The feel benchmark measures each live-preview step, and a collage's new pattern, with one tap per run. The machine it runs on is shared, so a single tap says little about the next one, and a before/after comparison can swing on noise alone. I'd like to be able to ask, through an environment variable, for those steps to be taken several times in the same window. The reported numbers should then be medians, and the slowest tap should be reported alongside them so outliers still show. Other scenarios stay as they are, and the default behaviour does not change.

Right now each benchmark in registerScenarios opens the window, calls settle, and then, inside the state loop, takes exactly one tap with w.tap(s). The Result it gets back, with its tap, done and gap fields, becomes the iteration time and the recorded row. For live-preview steps that is a single noisy sample. Those steps, and the collage_pattern scenario, can be taken again and again in one open window without reloading anything, so the cost of extra samples is small. Other scenarios probably change the window's state in ways that don't repeat cleanly, so I'll limit repetition to names containing "_step" plus collage_pattern. That matching on names is a little fragile. It needs a look if scenarios get renamed.

I'll read ZN_FEEL_REPEAT once in main into a global. I'll clamp it with std::max(1, …) so that an unset, zero, negative or garbled value falls back to one tap, which keeps the default run unchanged. For repeatable scenarios the state loop then takes n taps, with a short pause between them. I'll split the QEventLoop/singleShot wait out of settle into a pause(ms) helper so I can wait 100 ms between taps while settle keeps its 300. No pause comes before the first tap, so that tap still starts from the settled window.

I'll keep the median per field, not the whole tap whose tap time is the median. Each field's median is more robust, even though the resulting Result may mix fields from different taps. I'll sort a copy once per field using a pointer-to-member and take element size/2. With an even count that picks the upper middle, which is fine for this purpose. A tap that never finished has done = -1. It sorts low, so it only wins the median if more than half the taps failed. In that case r.done < 0 still triggers the "did not finish" error, which seems right. An average would let a single stall distort everything, and a minimum would hide real slowness. That is why I also record the worst tap time as a tap_max_ms counter, computed as the running max across all taps. For non-repeatable scenarios that counter is simply the single tap.

The header comment needs a line explaining ZN_FEEL_REPEAT and tap_max_ms next to ZN_FEEL_SIZES. I also need to check that algorithm and vector are available for std::sort and std::max. Separately, a step-refusal unit test is going away elsewhere in this work. That doesn't affect this file.

To check the result, I'll run with ZN_FEEL_REPEAT unset and confirm the output is identical in shape to before, apart from the new counter. Then I'll run with ZN_FEEL_REPEAT=5 and confirm that only the step and collage_pattern rows take longer, and that tap_max_ms is at least the reported tap.